If the user exits while the recovery page is still being brought back at startup, the exit clean-up deletes the recovery archive the user has not yet seen. The page is lost. On exit during the recovery load, the archive should be kept, with no mark left saying it is loading. The next start should then bring it back without asking, as it does after any run that ended.

Right now Clean_Up_On_Exit simply calls CleanUp(true). That call leaves keepRecoveryArchive at its default of false, so an exit goes through the normal clean-up, and I expect that clean-up removes _output.mht. It does so even when that file is the page being loaded back. I can tell a recovery load is under way when PageLoadPending is 1 and LoadPagePath is AppPath("_output.mht"). In that case I pass true to CleanUp so the archive stays. CleanUp already takes keepRecoveryArchive, probably for the restart path, so I don't need a separate deletion rule. I also call Recovery_Load_Ended so that recovery_loading.txt is removed. If that marker stayed, the next start would probably treat the load as one that crashed and would ask the user first. An ordinary page load, or an exit when nothing is pending, still deletes the archive as before. The header comment needs a line about this.

The test calls Exit_Click from inside the renderer, while the recovery load is running and before the UI has ended. At that moment it records whether _output.mht still exists with the same bytes and whether the marker file is gone. It then expects ui().ended to be 0 after activation, meaning the program ended through that exit, with code 0.